The shared JPEG test helper can only produce baseline grey, CMYK or YCCK files at quality 90. The many-scan progressive JPEG test needs RGB input and a hand-written scan script, so it carries its own copy of the whole libjpeg compress setup and teardown. That duplicates boilerplate and keeps libjpeg includes in a test file that otherwise does not need them. The shared helper should accept RGB input and an optional progressive scan script, so the test can use it.

Today `libjpegEncode` chooses between one component with `JCS_GRAYSCALE` and four with `JCS_CMYK`, switching to YCCK when asked. It then calls `jpeg_set_defaults`, sets quality 90 and writes rows of width times `input_components` bytes. The many-scan test in the other file needs two things the helper lacks: three-component `JCS_RGB` input and a custom `scan_info` script. So it builds its own `jpeg_compress_struct`, memory destination, scanline loop and cleanup.

I'll add an `Rgb` input kind that maps to three components and `JCS_RGB`. I'll also add an optional script parameter of the test's own `JpegScan` values, defaulting to empty so existing callers are unchanged. Using our own struct, with a vector of components, keeps `jpeglib.h` out of the header and out of the test. Inside the helper I convert each entry to a `jpeg_scan_info`, copying the component indices into `component_index`. The vector of converted scans must stay alive until compression finishes. It does, because it is a local in the same function that runs `jpeg_finish_compress`. I set `scan_info` and `num_scans` only when the script is non-empty, and after `jpeg_set_defaults` and `jpeg_set_quality`. Otherwise an empty script would give zero scans, and the defaults call would overwrite the scan settings.

The test then shrinks to building the script and calling the helper with a 32×32 image. Its `cstdio` and `jpeglib.h` includes go. The existing test should still get the same 190 or 379 scans, and the grey, CMYK and YCCK callers should encode exactly as before.